The shared render test fixture has grown helpers and setup that no test needs any more, now that the tests which counted or sampled pixels have been dropped or moved elsewhere. It also sets the display style and pivot explicitly to what the defaults already are, and its isolated state is out of reach of table-driven scene setups. The fixture should be trimmed to what the tests actually use, so that it stays easy to read and keep up.

Today `RenderTest::SetUp` sets `viewOptions.style` to Solid and `viewOptions.pivot` to Center before the colours, and the fixture offers `pixel(x, y)` and `countPixels(colour, tolerance)`, each built on `frame()`. `countPixels` is the only reason `<cstdlib>` is included, because it needs `std::abs`. The last user of `countPixels` was the check that a face whose corners lie on a line fills nothing, and that check is leaving the framing tests, along with the axes-on-a-small-model check. With those gone I expect neither helper to have a caller. I still grep the test tree to confirm that, since any leftover caller would stop compiling. I remove both helpers and the include, but keep `frame()`, which other tests still read.

I drop the explicit style and pivot assignments instead of leaving them as documentation. This assumes a fresh `ViewOptions` is already Solid about the centre, which I have to check in its definition before relying on it. The comment should then say what the fixture starts from: solid, about the centre, white on black, with no extras. If the defaults differ, every render test would shift, so the existing render tests passing unchanged is the check that matters. `IsolatedState state` moves under the public section next to `shown`, `camera` and `viewOptions`, so that scene setups written as table entries can reach it like the other members. Beyond compiling and the existing tests passing, nothing new needs pinning down here.